Small filesystem checks (whether something stands at a path, whether a path is a directory, whether two paths are the same file) are written privately in more than one source file of the archive code. Extraction and saving should share one definition of each, so the checks cannot drift apart between the two.

The extraction file keeps its own SomethingAt in an anonymous namespace. It uses lstat, so a dangling symbolic link still counts as something standing at the path. The save-side file has its own private IsDirectory and SameFile, both built on stat, and SameFile compares st_dev and st_ino. Each file keeps its own copies, which invites a second, slightly different version the next time one of these is needed elsewhere. I plan to move these helpers into a shared internal header, probably the new PakInternal.h, together with a matching source. Both files then include it and drop their local copies. The separator check stays local because only this file uses it.

The key thing to keep is the exact semantics of each helper. SomethingAt must stay on lstat and must not fold into Exists, which uses stat and would miss a dangling link. I also rewrap the drive-letter condition in ExtractionPath, with no change in behaviour. The remaining callers of SomethingAt, IsDirectory and SameFile still need a look to confirm they pick up the shared versions. A test should check that extracting over a dangling link still treats the target as occupied. It should also check that SameFile still treats two paths to one inode as the same, and that IsDirectory still holds for a link to a directory.